When a timecode source switches frame rate partway through a run, the MTC tracker should treat it as a jump only if the time it reports actually moves. Moving from 25 fps to 24 or 30 fps at the same point in time is a normal continuation. A rate change that also skips ahead in time is a real jump. In both cases the tracker must take up the new rate, stay locked, and read the right time. That way a show following it is told about a jump exactly when one happens.

How the MTC tracker decides that a new quarter-frame block continues the run still needs a look. My guess is that it compares labels as frame numbers at the rate it already holds, or treats any change of rate as a break. Either way, a block whose label is the very next second but counted at 24 or 30 fps instead of 25 would look like a discontinuity and get reported as a jump. Nearby work points the same way: the timecode "follows" check now takes the rate it judges at, and the LTC tracker now detects rate changes from the frames' length. The MTC side should apply the same rule. Whether a block goes on from the run depends on whether its time, in milliseconds at its own rate, is where the run has reached, and not on whether its label counts on at the old rate.

I prefer comparing times over special-casing "rate changed means jump" or "rate changed means never a jump". The first would flag an ordinary rate switch. The second would hide a real locate that happens to come with a new rate. The 24 fps case matters because 24 and 25 labels overlap at most frame numbers. The 30 fps case matters because its label can carry frame numbers that 25 fps never reaches.

The test runs the tracker locked at 25 fps until just after 00:00:09:23, then plays blocks at a chosen rate. There are three continuation cases: 25 fps on, and 30 and 24 fps at 00:00:10:00. There are two jump cases: 30 fps at 00:00:10:24, and 24 fps at 00:00:11:00. For each case the test pins down four things: the tracker's rate becomes the new one, the state stays Locked, jumped matches the case, and time_ms is within 0.01 ms of the new run's time. Jump reporting in the tracker may also need adjusting so that a rate change with matching time raises nothing.